Today a Stop behaves like a Pause: the channel holds the last frame instead of going to black. A Stop should put black on air while keeping the stopped frame, so that a later Play resumes from it. When Play is pressed at the end of the range with the cue's End set to Stop, the channel should stay as it was, black if a Stop put it there. Operators need a clear visual difference between Stop and Pause.

The header comment that specifies this scene currently lists Stop next to Pause as a still, with no black. It says a Play while the frame on air ends a non-looping range reruns the cue's End, and for Stop that means "still". I want Stop to air black while the scene keeps the frame it stopped on as the point to play on from. The timing stays the same: Stop still takes effect from period k + 2, like Pause, a row click and Next. For the end-of-range Play, an End of Stop should leave the channel as it was, black after a Stop too, not bring the held frame back. I'll reword both places in the comment to say this. I'm not adding a separate black state with its own delay. That would break the one k + 2 rule that all these actions share.

The deque include is probably unused now, so I'll drop it. I still need to check that nothing in the file relies on it. A test should check three things. Stop airs black from k + 2. A Play after a Stop airs the frame after the kept one from k + 1. A Play at the range end with End set to Stop leaves black on air if a Stop put it there.